Each test suite sets up and tears down its own fake platform, and they have drifted apart. The scaling suite installs the fake and closes leftover screens; the others do not. All suites should get the same per-test setup and teardown, so that no test inherits screens or platform state from an earlier one.

Today TestScaling has its own init and cleanup. init makes a FakePlatform and installs it with setPlatform. cleanup calls closeAllScreens, clears the platform with setPlatform(nullptr), and then drops the fake. The other suites only create the fake and reset it, and some seed it with useRandomDraws. Because each suite copies the same few lines with small differences, a fix made in one does not reach the others. I want a single shared base, PlatformFixture, that each suite derives from in place of QObject, so the member and the two slots leave every suite.

For this file, the base has to keep doing what the scaling suite did: install the fake before each test, then close every screen and uninstall the fake before destroying it. The order matters. Screens are closed while the fake is still installed, and the platform is cleared before the object it points to is freed. I think that means moving the install and the screen-closing into the base, but I still need to check the base does exactly that. TestScaling draws nothing at random, so it uses the unseeded default. The seeded suites pass their seed to the constructor. Since the game suite gives up its reseed-watching fake, the fixture probably needs a hook for that too. Every suite should still pass, and none should leave a screen open after a test.